The script-run fuzz target can hang indefinitely. It relies on the statement budget in the run-line handler to stop looping scripts, but a loop whose body is empty runs no statements, so the budget never fires and the fuzzer stalls on that input. Every script input should finish in bounded time, including tight empty loops, so fuzzing keeps making progress.

Right now the target compiles the script and, if that works, calls prog.Execute() inside a try block that catches qv::ScriptError. Besides the low text cap, which ends runaway growth with "Out of memory", the only thing that stops a runaway program is the run-line handler, which ends it after a fixed number of statements. A loop with an empty body never reaches that handler, so execution spins for ever. I can't fix this through the statement count, because no statements are counted. What I need is a stop based on wall-clock time. prog.Terminate() can end the run from outside, so I'll start a watchdog thread before compiling. It waits on a condition variable for one second, and if the done flag is still unset when the wait ends, it calls Terminate. After Compile/Execute returns, whether normally or through the caught exception, I set done under the mutex, notify the watchdog and join it.

The predicate form of wait_for matters here. If the script finishes before the watchdog starts waiting, the predicate is already true and the thread returns at once, so the common case adds no delay. Still to check: that Terminate can be called from another thread while Execute runs, probably through an atomic flag the interpreter polls, and that calling it late or during Compile does no harm. A test should pin down that an empty-body infinite loop returns within about a second and that ordinary scripts are not cut short.